The dictionary memo view shows each line on a single row, so long entries run off to the right and have to be scrolled sideways to read. Nothing in the memo can be picked out either: it can only be copied as a whole, and you cannot start a lookup from a line. Long lines should wrap to the view's width, with vertical scrolling counted in lines. Users should be able to select whole lines with the mouse or the keyboard, copy them with Ctrl+C, and look up the character a line refers to from the memo itself.

Right now MemoView keeps its lines and paints each one with a single drawText at a fixed line spacing, shifted by the horizontal scroll value. It measures the widest line lazily, storing it in m_widest, to set the horizontal range. updateVerticalRange assumes every line is one row high, and the only copy action is copyAll. Dictionary entries can be long, so they run past the right edge. The fix is to drop the horizontal scroll bar and wrap text instead. I will keep the vertical scroll bar counting lines, not pixels, so that setLines and scrolling stay cheap. visibleLines will walk forward from the scroll value and word-wrap each line with boundingRect inside textRect, giving each one a rectangle at least lineSpacing tall. Painting, hit-testing in lineAt and the selection highlight can then all share that one layout.

Because lines wrap, the maximum scroll value is the first line from which the remaining lines just fill the view. Finding it means measuring back from the end, and that shapes the last lines. Doing it in setLines would cost work on every change of character, so I will only mark the range stale and work it out on demand in ensureVerticalRange, from paint, key and mouse handlers. A resize or a font change should probably mark it stale too. The page step can stay a rough count of rows.

Selection uses an anchor and a current line, and setLines resets both to -1. Shift-extend with keys or a mouse drag selects a range. copySelection joins the selected lines. The context menu and the new lookUp signal pass on headword, which is the first headword of a dictionary line or the glyph of a result line. Tests should check the wrapped heights, the end of the scroll range when the last lines are long, what selectedLines returns for a reversed anchor, and what lineAt returns outside the text.